Alarms set to wake the computer give no sign when this computer cannot actually be woken. The list view now draws a struck-through moon on such rows. Screen reader users need the same warning read out with each enabled wake-up alarm, and it must refresh when the situation changes.

Today AlarmListModel::data builds each row's text and roles straight from the scheduler's alarm string. The accessible text says nothing about whether waking is possible. The view decides on its own when to draw the mark: enabled, wake-up flag set, and a non-empty mark text. The model should follow the same rule, so screen readers and sighted users get the same signal. I'll move the current body into a private rowData and have data wrap it. For AccessibleTextRole, when a note is set, the value is valid and the alarm is enabled and wants to wake, it appends ", " and the note. The existing index and row-range check stays first inside rowData, so an invalid value returns before the wrapper indexes Alarms().

SetWakeNote stores the note and emits dataChanged over all rows for AccessibleTextRole only. It skips the emit when the list is empty, since index(0) would be invalid then. An empty note restores the old text. Callers still need to be wired to the wake status, which probably happens where the view's SetWakeMark is set. Tests should pin down three things. A disabled or non-wake alarm keeps its plain text. An enabled wake alarm gains the suffix only while a note is set. Other roles never change.